The results file can now carry a local dependence statistic for every item pair, but the exported CSV tables drop it. Anyone who wants all the pairs, not just the flagged ones the report page lists, has nothing to open. A per-pair CSV table is wanted, written only when the results hold the data.

The `tables` function builds a fixed list of CSV outputs: parameters, fit, iterations, proportions, curves and information. It appends scores only when there are score rows, then turns each name into `base.name.csv`. The reader now fills `Results::local_dependence`, and that vector is empty for older results files. So the table should follow the same conditional pattern as scores. It should not be written empty, because an empty file would wrongly suggest the statistic was computed. I'll put it before scores so the optional tables keep a steady order.

The table gets one row per pair, with both item numbers, x2, df, standardized, agrees_more, records and flagged. The booleans are written as true/false. The optional doubles go through `number_text`, which probably writes a missing value as an empty cell. That function also seems to trim whole numbers to "60" rather than "60.0". The declaration needs to go in the header so tests can call the function. A test should pin the row count as header plus one line per pair, and one exact row.